When a plot attaches a view on only part of a longer data array, a curve built from that view should confine its nearest-point searches to the attached points. `NearestIndex`, `NearestYPoint` and `NearestPoint` need to give the right point even when the next value in the underlying array, just past the view's end, lies closer to the query. Otherwise hovering or picking can land on data that isn't plotted.

The plots attach a range of the data to a `CVector` with `Attach(pointer, count, …)`; I read the third argument as an offset or flag, though that still needs a check. The curve's nearest searches should treat `count` as the end. The probable fault is in the search loops or the neighbour comparison. A sorted-x `NearestIndex` likely finds the bracket and then compares element i+1. If that step, or the Y and XY scans, is bounded by something other than the attached size, such as the underlying buffer, an inclusive bound, or an unchecked look-ahead, it can return index 4 on a four-point view. I still need to confirm which of these it is in the curve implementation. Whatever the cause, the fix belongs in the search bounds, not in how plots attach the data, because attaching a sub-range is the intended use.

The test should make the out-of-range value the best possible match. That means a fifth point at (4.5, 35.5) that sits exactly on the query, while the last valid point (3, 30) is 1.5 away in x and 5.5 away in y. A query past the end must clamp to index 3. The returned fx and fy must also come from that point, so I check both as well as the index for `NearestYPoint`, and fx for `NearestPoint`.